When I use "match to iTunes" on an MP3 or WAV file and the mark cannot be written, nothing tells me so. This happens when the file is on a memory stick or on a network folder that keeps no such marks, or when the file has gone in the meantime. I am left believing the file is matched when it is not. I want a message that names the file and says why it could not be matched, while a cancelled dialog stays silent.

Right now `Recording::_fileiTunes_Action` calls `markForITunes` on the picked file and throws away the result. `markForITunes` already returns false in two cases: when `QFileInfo` says the path is not a regular file, and when `setxattr` fails. So the failure is known but never reaches the user. I'll restructure the action to return early if the pick is empty or does not match the "audyM;audyW" types, just as it is skipped today. If the marking fails, I'll show a message through `sonaro::dialogs()`. The main text comes from the key "Recording.kNotMarked", with the English fallback "The file could not be matched to iTunes." The explanation holds the native path followed by `strerror(errno)`. I read errno straight after the call, before building any QStrings, so nothing overwrites it. On the not-a-file branch `setxattr` never runs, so errno would be left stale. I'll set it to ENOENT there so the reason always fits.

The explanation now carries a file name, which is outside text. I'll want a look at how the message box renders it, so that markup in a name is not read as rich text. A test should delete a freshly made MP3, script its path into the dialog, and check that exactly one message appears, with the expected text and an explanation that begins with the path. The existing cancel case should check that no message is shown.